Stepping back through draws, whether with the "previous" arrow or when the generator picks its second- and third-last reference draws, always goes by date. It looks for the draw one game step before the current day. That fits the classic game, but when the rules follow the real game as it was played, the draw schedule changed over the years. A fixed date step can then skip draws or land on the wrong one. Under as-played rules, "previous" should mean the draw just before the current one. The main-draw filter should still apply, and classic behaviour should stay as it is.

Right now `previous` takes a `Game` and subtracts `game.daysBetweenDraws()` from the day. It walks the records to the draw dated there, or to the newest when there is none, and with mainDrawOnly it steps over records without bonus towards the newer end. `referenceDraws` chains two such steps, and each one starts from the picker day the previous step left behind. Under as-played rules the spacing between draws is not constant, so a fixed day offset is the wrong model. Routing the step through the picker day also loses the record position we already know.

I'll change `previous` to take `GameRules` plus the `CurrentDraw` it starts from. For AsPlayed it works on the position alone. It clamps `current.position` into range and walks backwards to the first earlier record that passes the mainDrawOnly filter. If nothing earlier qualifies, it stays where it is, so the oldest draw stays put. With no records it returns the default all-zero step. Classic keeps the date walk but uses `GameEras::ClassicStepDays` in place of the per-game interval, so the step no longer depends on a `Game` at all. `referenceDraws` passes `rules` through and hands each step the draw the step before returned. `Game` stops being a parameter here; callers such as the generator inputs now carry `rules`, and every call site needs updating.

Tests should pin a few cases for as-played. It should step exactly one record back, and skip non-main draws going back. At the oldest record and with an empty list it should not move, and an out-of-range position should be clamped into range before stepping back. Classic results should stay the same, and `referenceDraws` should chain through positions under as-played.